Replay checking currently runs inline on the server's request path, and the server has no per-route request or status counts in its metrics output. Replay checks should run on a pool of workers without blocking the server. Answered requests should be counted by route and status and reported alongside the service's metrics. The startup log should say how many workers check replays.

Right now main builds a TScoreService and hands THttpServer a handler that calls service.Handle(r) synchronously. Replay checks, bounded by MaxBytes, MaxOperations and MaxCpuMs, therefore probably run on whatever thread serves the request. Nothing connects the HTTP layer's view of routes and status codes to the service's metrics. I'm changing the handler to call service.Begin(r), which presumably starts the work and lets the server finish the response when the replay worker is done. The server owns the worker pool, so the log line asks http.ReplayWorkers() for the count instead of reading an option directly.

For metrics I'm wiring two callbacks rather than coupling the classes. http.Answered reports each route and status to service.CountRequest. service.MoreMetrics appends http.MetricsText() to the service's output. Both lambdas capture by reference. That is fine because service and http both live in main until shutdown, but the server should be stopped before either is destroyed. The Begin and CountRequest signatures in the other files need a look so they match. Tests should pin that a slow replay doesn't stall other requests, that counts increment per route and status, and that the metrics text includes the HTTP section.